Two payroll benchmark programs, one for the entry window frmTransaksi and one for the lookup window frmUpdateTransaksi, each carry their own copy of the same loop. The loop measures typing into the name box and then into the number box. When one copy is changed the other falls behind. I want one shared piece that both programs use, and the printed titles, descriptions and timings must stay exactly as they are now.

In each main the loop counts kotakNama down from 1 to 0. On each pass it opens a fresh window with bukaJendela, builds a Hasil title and description and measures with ketikKata. It then deletes the window, prints the result and pushes it into semua. The only real differences between the two copies are the window type and the title text. The title carries the row or employee count, which is fed in as %2. So the shared helper belongs next to cetak and cetakRingkasan in the common header, as a template over the window type W. It relies only on the members both forms have: txtNama, txtNoInduk, DataGrid2 and modelPencarian().

The title is the awkward part. I do not want a second placeholder threaded through. Each caller joins the formatted count straight into the title and leaves only %1 for the box name. Because the count is built with QLocale English grouping, it probably contains digits and commas but no percent sign that arg could catch. The description used to take nKata. Inside the helper I take the count from nama.size() instead. I still need to confirm that nKata always equals that size in both programs, and that nomor is the same length, since the number-box pass reports the same count. A check should compare the printed lines before and after for both programs, word for word, including the order of name box first, then number box.